The reader that walks the parser's Python result trusts node field types too far. A WITH clause's recursive flag is counted as set whenever it is truthy, and a select token's end position is read as integers without checking them. Malformed or unexpected nodes should be handled as absent, not misread or passed to integer conversion.

In read_with the recursive flag is set from truthy(flag), so any truthy object becomes a recursive WITH, and a call to Python's truth test could also run arbitrary code or raise. I want recursive only when the field is exactly Py_True. A False, a None or any other object then means a plain WITH. In list_items_after the end position's line and column go straight to PyLong_AsLong after a null check only. If either is neither an int nor an object with __index__, the conversion fails, and PyErr_Occurred then throws through raise_current instead of the function giving up quietly.

I add PyLong_Check on both values and return an empty list when either fails. That is the same outcome as a missing field. Tests should pin down three things: a non-bool truthy recursive field reads as non-recursive, Py_True reads as recursive, and a non-int line or column yields no items rather than an error.